Whether an order counts as a sale is decided in the sales-history code by a filter that the AI daily-figures module owns. That filter is an order rule and should be stated once, in a place that both the sales history and the daily figures read. This keeps the two from drifting apart and keeps the history from depending on the assistant module.

Right now this file builds kPaidOrderFilter from TSalesAiDailyFigures::PaidOrderFilter with the alias "o". The comment above it says the sales history and the daily figures use the same condition. The condition itself decides which paid orders count, whatever case the status was stored in, so it is about orders, not about the assistant. I'm moving the owner to TOrderRepository::PaidOrderFilter and including domain/order_repository.h. The daily-figures code will call the same function through its PaidFilter helper, so both sides still share one source. I'm not keeping a private copy of the SQL here, because that would break the "same condition" promise the comment makes.

Other callers of the old function still need a check, and the old one should probably be dropped or made to forward to the new one. A test should show that the top menus and the sales history agree on which orders count for a day. That includes statuses stored in a different case.